Every subcommand (extract, info, verify, log, lang and probably others) repeats the same argument-handling boilerplate. Each one handles help, unknown options, positional counts and exit codes by hand. That invites drift between commands, so argument parsing and its errors should behave identically everywhere from one place.

Today each Run* function does the same steps. It builds Args with its value-taking options. If --help or -h is present, it prints "usage:" plus kUsage and kHelp and returns kExitOk. Then it calls CheckArgs with a separate list of known options, the positional bounds and the usage string, and returns kExitUsage on failure. In RunExtract, "-o" and "--group" appear in both lists, so the two can fall out of step. I want one description per command (usage, help, all options, value options, min and max positionals) and one call that does the help check and the validation together. It hands back the parsed Args, or no Args plus the exit code to return. Keeping CheckArgs and adding a separate help helper would still leave two calls per command, so I am not doing that.

Help stays ahead of the error checks, so --help with bad arguments still prints help. The error text and usage line on err stay as they are. Every caller of CheckArgs needs converting, probably more commands than these five. Tests should pin these cases:
- -h and --help give exit 0 with usage and help on out.
- An unknown option gives exit 2 and "unknown option".
- Too few positionals give "missing argument".
- An extra positional is named in "unexpected argument".
- --group's value is not counted as a positional.